The deck editor opens without ever showing the player its smart hint (hint 5), which is meant to explain the editor the first time it is used outside tournament rules. New players are left without guidance. The hint should show the first time the editor opens. It should stay silent on later openings, including after a restart, and it should not show under tournament rules. The deck-screen tests should check that it appears exactly once.

Today TScreenMessages carries only message and question callbacks, so the deck screens cannot open the smart-hint window at all. TDeckEditorScene handles "OPEN" without any first-time logic. I add a smartHint callback taking the hint number. ConsoleMessages routes it to the console like the other two until the real window is connected. The scene gets a ShowFirstTimeHint called on "OPEN" before the main TUIGuard is taken, so the callback does not run under that guard. The function briefly takes its own guard to read Rules().tournament and returns under tournament rules. For persistence I use a marker file, kEditorHintMarker, found through FindGameFile and written with WriteFileAtomic to the user path. A flag held in memory would forget across sessions. If writing fails with TFileError, I only log it and still show the hint; it will then show again next time, which is acceptable. I also drop the unused ShowElement declaration.

The test fixture records hint numbers through the new callback. In the price-and-copy test, hints_ should equal exactly {kEditorHint} after the first NEW click. In the over-limit test, a second opening must leave hints_ unchanged, and the marker file must be findable. That pins both the once-only rule and that the marker is actually written. The tournament case probably deserves its own test later.